When a serial port fails to open or is lost, the notice names only the device path, for example "/dev/ttyS2". The user picked "com 3" and cannot tell which choice that path belongs to. A refused access always tells the user to join the group dialout, even on systems where the device belongs to another group, or where joining a group would not help. Other failures end as a bare "cannot open", sometimes with English system words added. I want every notice in Italian, naming both the user's choice and the device, with the real group or a specific reason.

Right now open_failure_notice takes the error, the device path and a detail string, the system's own words. It builds "Porta /dev/ttyS2 …" and hardcodes "gruppo dialout" for permission_denied. For other, it appends the detail, which is English. lost_port_notice also gets only the device path. Users work in "com N" terms, so the path alone does not identify their choice. The dialout advice is wrong on distributions where the device belongs to uucp or another group. It is also pointless when the device's group cannot read and write it.

I'll add port_label(port_number, device), which gives "com 3 (/dev/ttyS2)". Both call sites in Link, open_port and port_lost, will pass it, with port_.port_number() and port_.device_name(). The third argument of open_failure_notice becomes the group, taken from the new SerialPort::device_group(). That default returns empty, and the Qt port fills it only when the device's group has both read and write bits. With an empty group the permission notice just says access is denied and gives no advice. The detail text leaves notices completely; the interface comment will say it is for logs. The PortError enum gains not_a_terminal, no_device and io_error, so each gets its own Italian sentence and the switch stays exhaustive. The "è" is written as the Latin-1 byte \xE8 because the core's texts are Latin-1. device_name converts the UTF-8 settings to match.

The test should table every error kind against its exact notice text, with "com 3" typed and fail_open(3, …). The permission case needs rows for dialout, uucp and an empty group, to prove the group is passed through and the empty case drops the advice. The unplug test must now expect "Porta com 1 (/dev/ttyS0) scollegata.". A SCOPED_TRACE per case will make a failing row easy to find.